When the software renderer is requested, the window's picture is still copied to the screen through OpenGL. On machines without a GPU, this loads a CPU-rasterising GL driver with tens of megabytes of code just to present a frame. The software renderer should use the video driver's own window framebuffer where that driver provides one. A framebuffer choice the user has made must still be respected.

Right now hostStartUp initialises SDL and marks SdlInit, then creates the window and renderer without touching SDL_HINT_FRAMEBUFFER_ACCELERATION. So even when SDL_HINT_RENDER_DRIVER is "software", SDL is free to back the window surface with an accelerated renderer's texture, which means OpenGL. I want to set that hint to "0" only when every one of these holds: the render driver is "software" (compared with SDL_strcasecmp, so "SOFTWARE" also counts), the framebuffer hint is unset, and SDL_GetCurrentVideoDriver names a driver that has its own framebuffer. I'm limiting that to x11, offscreen, dummy and windows. Wayland has no framebuffer of its own, so SDL needs a texture there. The hint has to be set after SDL_Init, because the video driver is only known then, and before any window exists.

I'm putting the decision in a pure function that takes the three strings and declaring it in the header. That way a table test can cover it without SDL state. The test should cover each listed driver but windows, wayland, an existing "1" or "0" hint, "opengl", a null render driver, and a null video driver. A null render driver stays false because the default renderer draws through OpenGL anyway.